When a parameterized test fails, gtest labels the instance with an opaque byte dump of the parameter struct. That makes it hard to tell which pasteboard or outside-click case broke. Failures should identify the case by its readable name, and the same should hold for the other parameterized suites.

The parameter structs PasteboardCase and OutsideButton already carry a `name` field. gtest does not use it, though. With no printer for the type, a failing instance of ContainsFilesTest or OutsideClickTest shows only raw bytes, and the `name` is there only for humans reading the source. The fix I want is a `PrintTo` overload that gtest finds through argument-dependent lookup. Defining it as a hidden friend inside each struct keeps it next to the data and out of the namespace's normal lookup. It also avoids writing an `operator<<` that other code might start relying on. This only needs `<ostream>` as an include.

I'm leaving the test names alone. Adding a name generator to INSTANTIATE_TEST_SUITE_P would rename the tests, and names with spaces or punctuation would not be valid there. `PrintTo` only changes the diagnostic text.

The same gap exists in other suites, so I'll fix those too. ClampCase, ContainsCase and CommandLineCase have no name field, so each should print its key inputs instead. SignalCase can print the signal abbreviation via `sigabbrev_np`, which probably needs a look for portability. There's no behaviour to test here. A deliberately failing case would confirm that the readable label appears.